Several test files each carry their own copy of the same format-inspection helpers. These are Fragments, which renders each fragment as "text[summary]" with blocks joined by '|', and Scripts, which maps each character's vertical alignment to '^', '_' or '.'. The copies drift apart and have to be edited in several places. They should be defined once and shared by every test that uses them.

This test file defines a file-local Fragments(const QTextDocument&). It walks every block, and within each block every fragment, appending the fragment's text followed by Summary(charFormat) in brackets, then joins the blocks with '|'. It already depends on Summary, which probably lives in a shared header such as FormatSummary.h, since another test now includes that header to get these helpers. At least one other test keeps an identical copy of Fragments, and a Scripts helper is duplicated in two places. I want one definition next to Summary in the shared header and the local copies deleted. The other option, keeping each copy and syncing them by hand, leaves the same helpers to edit in several places.

With the local definition gone, this file needs to see the shared declaration. I still need to check that its includes provide it, and that nothing else in the file's anonymous namespace collides with the name. The behaviour must not change: the existing expected strings, like "x[]2[super size=12]", should keep passing untouched, and that is what confirms the shared version matches.